The capability and feature-mode maps of the GigE interface are guarded at dozens of sites, each spelling out its own std::lock_guard on the map's mutex. The lock order between the mode map and the int map is only a comment, and any change to how these maps are guarded means editing every site by hand. I want every access to these maps to go through one consistent, project-wide way of taking their locks, with reader behaviour unchanged.

Today the int getter, the float getter and the bool getter each take a plain std::lock_guard<std::mutex> on int_capability_mutex_, float_capability_mutex_ or feature_mode_mutex_ before their find, and return NotSupported when the entry is missing or its support is 0 or 3. Other sites take the same locks the same way: FuncModesBefore, FuncRules, ParamDefaults, ApplyParamText, ParamRules, SwitchOffSensor, SetFloatCapEntry, the string getter's custom-id check, and init() clearing the maps. FuncRules nests the mode lock and then the int lock, and the only thing that enforces that order is a comment. The image-info refresh already uses a map-lock guard around a direct read of the width and height records, so the project is part way to a single guard for these maps. I am probably better off finishing that than keeping two styles side by side.

I plan to move every site on these three mutexes over to the same guard from a shared header. Then the guard's behaviour, for example any order checking, can change in one place. That is why I am not adding a helper per map or editing each lock_guard. The scoping stays as it is. The nested blocks in FuncRules and ParamRules keep their braces, so no lock is held longer than before. I still need to check that every other user of these mutexes is converted, including the image-info path, which now reads the full depth size through FullDepthSize. A test should pin down that the getters still return the same values and NotSupported cases, and that FuncRules' nested locking runs to completion while readers run concurrently.